The struct that holds what a results file publishes about a draw (winning units and prize per unit for 1等..5等, carry-over and sales, each possibly unknown) has a name that says only that these are facts about a draw. Beside the other draw types in the record code, and beside prize amounts the user types in, that reads as if it covered anything known about a draw. The name should say plainly that these are the published figures from a results file. Everything that uses the type should follow, and behaviour must not change.

Today the record header declares `DrawFacts`: a draw number, two arrays of six optional amounts (index 0 unused) for winners and prize per unit, and optional carry-over and sales, with a defaulted `operator==`. Its own comment already calls it "the published facts of a draw". The prize code separates `PrizeSource::Typed` from `Imported`, but the type name does not carry that split. It sits beside `RealDraw`, `DrawResult` and `DrawPrizes`, so a reader has to go back to the comment to learn that it holds only what a file published, never a typed amount. `keep_facts` compares exactly these values against typed ones, so the difference matters there.

I'll rename the type to `PublishedFacts`, which matches the wording the comment already uses. I considered keeping `DrawFacts` as a `using` alias so callers need not change, but that leaves two names for one thing, which is the very confusion I want gone. The callers are few and inside the project. Leaving the name as it is and making the comment longer would not help at the call sites, where the name is all a reader sees.

The rename touches every place the type appears. In the header that is `facts_of_draws`, `add_facts`, `RecordDb::keep_facts`, `RecordDb::facts`, the private `write_facts`, `stored_facts`, and the friend `operator==` signature. In the implementation it is `facts_of`, `columns_of`, `has_any`, `facts_of_draws`, the map and loops in `add_facts`, the signature and the loop in `keep_facts`, and `write_facts`. The CLI export, the GUI CSV export, the CLI import's `keep_in_record`, and `RecordStore::keep_facts` in both its declaration and definition also use it. The record tests declare locals of this type too. None of this touches logic: the fields, their order and the aggregate initialisation in `facts_of_draws` stay as they are. I still need to search the project for anything else that names the type, such as metatype registrations, other tests or comments, so no stale reference remains.

There is no new behaviour to test. The existing record tests matter because they use the type's equality through `QCOMPARE(stored, facts_of_draws(csv.draws))`. They also check single fields after `keep_facts` and the shipped-facts seeding. Those tests must compile against the new name and pass unchanged, which shows that the stored facts, the fill-in rules and the typed-prize handling behave as before.